The hostile stress family lumps many different actions under a few coarse operations ("hand over", "delete", "input", "area", and so on), and the drawn number decides inside each one what really happens. As a result, a logged or replayed step does not say which action it ran. Writing a regression that pins down one particular action, such as deleting a sub-window's title bar and then cascading, means knowing how the numbers map to branches. Each action should instead be its own named, weighted operation, so failures and regression lists read plainly. The overall mix of actions should stay as it is.

Today the family declares its operations through Ops() as one string, "hand over:20|delete:4|arm:10|input:16|area:16|time:6". Run(c, op) first picks a widget w, a title bar, a sub-window, an area and a number how from 0 to 9. It then goes through a long chain of conditions and nested ternaries keyed on op and how. Under "hand over", for example, how below 2 with a title bar means AddWidget or ReplaceBackground. Otherwise how below 5 means the dock's SetWidget, below 8 with a sub means the sub-window's SetWidget, and anything else means AddSubWindow. A step named "hand over" can therefore be any of five things. The log shows only "way N with a Class", so working out the real action means re-reading that chain.

I'll split the chain into named operations, each with a weight and a function. A family then carries a list of operations, and the runner picks from that list by weight, or by name when replaying. The per-step picks move out of Run into a Prepare step and become members, so every operation can see w, title, sub, area and how. Pick becomes a static helper. A small With helper runs a lambda only when a pointer is non-null, which replaces the scattered "&& title" and "&& sub" guards. The alternative the code suggests is to keep the coarse ops and log the chosen branch. That would leave regressions tied to how values, and would keep the weights of individual actions hidden inside how's range.

I'll keep the mix close to what it is now. The five hand-over actions get weights 2, 2, 6, 6 and 4, which add up to the old 20. Delete and deleteLater get 2 each, for the old 4. The double click, text popup and button click get 5, 3 and 8, for the old 16. The five area calls get 2 each and AddWidget gets 6, for the old 16. Arm stays at 10 and time at 6. deferKills used to be set to op < 2, meaning the hand-over and delete groups. Each new operation now carries that flag itself: true for the hand-overs and deletions, false for the rest. A wrapper sets it before the run and clears it afterwards, as the end of Run used to. In the killer, I'll also turn the ternary with a statement on each side into a plain if/else.

Some edge cases change slightly, and I accept that. Before, BlockMdiArea, SetActiveSubWindow, tiling and the far move all needed a sub. Now BlockMdiArea and tiling run without one, and SetActiveSubWindow can be called with a null sub. I still need to check that the area handles a null there. Before, a double click with no title bar fell through to the text popup. Now it does nothing. AddSubWindow with a null sub was already reachable and stays that way. The button list, which leaves out Qt's own "qt_" buttons, moves into the click operation, so it is built only when needed.

Other code has to follow. The Family base needs the ops list and the Op type with a name, weight and function. Prepare replaces Run, and Ops() goes away. The runner has to resolve replay steps by family name and op name against that list, and roll weights from it. The stored regression steps must be renamed to the new names. The existing sequence maps to "AddWidget", "dock SetWidget", "click a button" and "title bar AddWidget". I'll keep its numbers unchanged and check that it still reproduces.

For tests, replaying the renamed regression should still exercise the maximised sub-window being handed away. I'll add a regression that creates a sub-window, deletes its title bar and then tiles or cascades. That pins down that a cascade no longer steps by the height of a title bar the application has deleted. A random run should show the new names in its failure output.